When a spreadsheet cell holds a NUL character, such as an inline string written with the `_x0000_` escape, the imported glossary text carries a raw NUL byte. No glossary text should contain one, and anything that treats the text as a C string cuts it off there. Every import reader should turn such a character into a blank, so "Ü_x0000_nï" arrives as "Ü nï".

In TBaseImport::SaveExpressions each cell's text goes into row_, with a span recorded for it. A sort key is then appended after it with its own span. Nothing filters control characters at that point. Once a reader decodes an escape such as `_x0000_` into a real '\0', the NUL goes straight into row_. Consumers that read the text as a C string would stop at it. I'd rather not fix each reader (the xlsx reader, the FreeXL path and any others) one by one, because every one of them reaches this shared spot. So that is where I'll do the fix, right after the text is appended. When text contains '\0', I'll replace NULs with spaces in row_ from the start of the text's span to the end. That happens before AppendSortKey runs, and the range covers only this cell's text. The check on text.find keeps the usual case cheap. The sort key is still built from the original text, so it probably still holds the NUL. I should check whether that matters for AppendSortKey.

For the test, the hand-written sheet's B4 inline string becomes "Ü_x0000_nï". The expected row becomes "#N/A|Ü nï". That pins down that the escape decodes to NUL and ends up as a blank, not dropped and not truncating the cell, and that the non-ASCII letters around it survive.